Spawns in GenMonster.txt that are placed by a single point (xy), or that have no placement at all, are not handled properly on the Monsters sub-page. Showing such a spawn, editing its map, max or cycle, drawing the selected areas in the viewer, or saving can fail with an error box. An edit can also silently turn a point spawn into something else. These spawns should show their missing corners as empty fields. Editing a non-corner value must keep them as they are, and the viewer and save should just work. Spawns without an index should not break the name lists either.

Today showSpawn feeds every one of kX1, kY1, kX2 and kY2 through CornerInWorldUnits. A spawn written as (xy 7000 9800) probably leaves the second corner empty, and a spawn with neither xy nor rect leaves all four empty. Since CornerInWorldUnits throws on text it cannot show, the empty field probably ends up in the error box. The monster name label has a similar weak spot: it runs StrToInt on kIndex even when the field is empty. The Monsters page's Button8Click stops its loop at the first empty index, and the nested spawn list does the same kind of lookup. I want one lookup that treats empty text as "no name" without touching StrToInt. A MonsterNameForText that returns the empty name for an empty string does this, and the callers switch to it.

Showing an empty corner needs care. A QSpinBox cannot hold "nothing", so I set its value to 0 and then clear it, which leaves the text empty. That matches an emptied field counting as 0. Setting 0 first matters. Otherwise the box would keep the previous spawn's corner as its value, and a later corner edit would quietly store that stale number.

The harder part is storing. SpinEditChange is shared by SpinEdit6, SpinEdit7, SpinEdit12 and the four corners, and StoreEditedSpawn writes every field from the spin boxes. So changing max on a point spawn would write "0" into the empty corners and change what kind of spawn it is. I could compare each spin box against the record, but a cleared box reads 0 either way, so that cannot tell "empty" from "0". It is simpler to say which group was edited. I'll pass an EditedField to SpinEditChange and on to StoreEditedSpawn: Value for the three plain fields and Corner for corners_. Two loops with lambdas wrapped in Guarded replace the single loop. With Value, the corners are left alone. With Corner, all four are stored, so empties become "0". This is deliberate: the user is now defining the area. The header gets a forward declaration of the enum and the new signature.

The viewer must also skip a spawn that has no placement. I expect SpawnMarker to return an optional, so ShowSelectedAreas places a marker and sets kMarkerShown only when a shape exists. The comment in ShowAddedSpawn about record 0 having no index is no longer accurate, because the list no longer depends on that. What stops it is missing monster names.

For tests, a StoreEditedSpawn case should start with all corners empty. A Value edit must change only map, max and cycle and keep the corners "". A Corner edit must then store 320 and 640 as "10" and "20" and the empties as "0". The existing truncation test passes Corner. The list test should cover spawns without an index. An end-to-end test should load three spawns: a point, a rect on that same point, and one with no placement. It should check that the empty corner box shows "", change max, and draw all three, expecting equal markers for the first two and none for the third. Finally it should save and check that the point spawn is still written with xy, and that no box appears beyond the load confirmation.